The stock update does not behave well when it is called inside a transaction the host opened, or when another station holds the database lock. A refused row should undo only the update's own rows and its PE number. The host's header and its open transaction must be left for the host to commit or roll back. A locked database should offer the operator a retry through the error dialog instead of failing outright. A stock row with no depot should be refused with a message. The tests should also prove that each amount column is read from its own cell.

Today the update wraps its work in what it calls a nested transaction. When a statement fails, it runs "ROLLBACK TRANSACTION" and ignores any error from that. That statement probably ends whatever transaction is open on the connection, the host's included. So a host that opened a transaction and wrote a voucher header can lose the header. Its later CommitTrans or RollbackTrans may then find no transaction at all. Every execute error also turns into the same refusal, so a lock held by another station looks like a bad row and the operator has no way to try again.

The fix on the code side is to begin the update's own work with a savepoint and undo back to it on failure. Execute errors that mean the database is busy get their own path, so the "ActualizaStock" error dialog can offer a retry. The PE number also moves: it is now claimed when the first PE row is built, and its recording statement never lowers the number. That is why the existing DescargaInsumos expectations change to a guarded UPDATE and to X_ULTIMO_NRO reading 2 after a batch is built. In this test file my job is to pin the new contract down.

The first new test has the host call BeginTrans, insert one V_MV_CPTE header and then run the update. To force a refusal, a trigger rejects the second PE row, which is a row written after the PE number has been claimed. That lets me check that the claim is undone too, because X_ULTIMO_NRO stays at 1. I cross refusal and success with the host committing or rolling back. In every case the header must still be there right after the update. The host's own commit or rollback must not throw, and a second CommitTrans must throw RuntimeError, which shows no transaction was left dangling. When the update succeeds and the host then rolls back, none of the update may survive.

The second test holds a transaction open on a separate db::Connection. The scripted error prompt answers Retry, and its callback commits the other connection, so the retry succeeds. Exactly one dialog must appear, with error number 1222. After the retry all four rows must be written and the next PE number must be 2. In the batch case the operator gives up instead. Batch mode is affected too, because the PE number is claimed at once there as well. Giving up must leave no rows, keep the PE number at 1 and leave SQLTemp at its prior value "previo".

The third test covers depots. A line's own depot wins, then the voucher's, then "DepositoDefault". With the setting deleted and no depot given, both the executed call and the batch call must be refused with "la línea del artículo ART001 no tiene depósito". The refusal must write nothing and leave SQLTemp empty. A blank destination becomes "NULL" and is refused only for a transfer, with "falta el depósito de destino". One case where only the line carries a depot has to succeed, so the depot lookup is not simply blocking everything.

Finally, the amount columns are easy to cross-wire silently: PrecioVenta, DtoItem, Costo, Impuestos, IVARNI, EQUIV_UDBASE, Id_Origen, IVARI and CantidadUD. One row with a distinct value in every cell, with ConfirmaUDEquiv on, turns any swap into a visible mismatch. The test needs includes for RuntimeError and db::Connection.